Switching programs is slow on the cabinet side. Each cabinet setting that differs from the current one rebuilds both cabinet responses and the channel responses, so one program change can rebuild many times. It should rebuild at most once, and the result should be the same as now.

Today every cabinet setter goes through rebuildOnChange. Once setSampleRate() has run and the value differs, it stores the value and calls rebuild() at once. applyProgram calls applyParameter for every parameter, so mode, blend and each slot setting that changed rebuild one after another. Only the last rebuild matters. I could add a bulk setter that takes a whole program, but the program path is the generic applyParameter loop. A small defer mode on the engine fits better: while it is on, rebuildOnChange still stores the value but only marks a rebuild as due, and the closing call rebuilds once if anything changed, reports whether it did, and turns deferring off.

Some edge cases need care. Unchanged values must not mark anything due, so a program identical to the current one does no rebuild. Before the rate is set, nothing marks due either. Setters return false while deferring, so callers probably should not rely on that return during a program load. applyProgram brackets its loop with the two calls. The test should check three things. Deferred changes give channel responses identical to rebuilding at every change. Finishing with no change returns false. A change after finishing rebuilds immediately again.